In the IGraphicsWin header, the UI-facing members (the message-box completion callback and the platform font loaders and cache) are not marked as UI API. The two LoadPlatformFont overloads also have no doc comments. Readers can't tell which overload loads what, or how the integer style maps to a face.

The header declares IGraphicsWin on top of IGraphicsCairo. Some members already carry plain comments: MessageBoxCompletion says it receives the button a message box returned, and CachePlatformFont says it keeps a copy of the font's HFONT for the native text field under (fontID, 1). Both LoadPlatformFont overloads have none, so the file-or-resource form and the family-plus-style form look alike. Nothing says style 0 is regular, 1 bold and 2 italic. I want a consistent "[ui]" tag on these UI-facing declarations so they stand apart from the platform-services section that follows.

This is comments only, so behaviour is unchanged and no test applies. I keep the existing wording and just prefix it, rather than rewriting it. For the loaders I say the first builds a GDI font from a font file or a "ttf" resource of the module, and the second takes an installed family. I leave FileCompletion untagged. Whether other declarations elsewhere should get the same tag probably needs a separate look.